The loader tests damage images on purpose by writing to the relocation-offset, debug-offset and program-offset fields of the file header. They find those fields through their own private byte positions (4, 8, 12) kept in the test helper header. That is a second copy of the header layout, and nothing ties it to the layout the loader reads. If the header ever changes, the tests would quietly poke the wrong field and still look meaningful. The tests, and the helper's get/set field accessors, should locate header fields through the same layout definitions the loader uses, so there is one source of truth.

The test helper declares `ec_test_get_field` and `ec_test_set_field`. Both take a byte position into an image. Next to them, it defines `EC_TEST_RELOC_OFFSET_POS` as 4u, `EC_TEST_DEBUG_OFFSET_POS` as 8u and `EC_TEST_PROGRAM_OFFSET_POS` as 12u. The gtest suite for the blob loader uses these in several places: the damaged-image table, the reloc-table failure checks, the damaged relocation section rows and the check that the reloc table ends at the debug section. The ZUNO tests do the same. The numbers are right today, but they restate the layout by hand. The fuzzer and the ecforge test each carry yet another copy, one as bare literals and the other through a `BinaryFileLayout` namespace.

The fix is to stop keeping a test-only copy and to name header fields by their index in the layout. The byte position then comes from the same `EC_FIELD_POS` computation the loader uses, applied to `EC_FILE_RELOC_OFFSET_IDX`, `EC_FILE_DEBUG_OFFSET_IDX` and `EC_FILE_PROGRAM_OFFSET_IDX`. I could instead keep the `EC_TEST_*` macros and redefine them in terms of the shared names. That would still leave a needless alias layer, and readers would have to chase one more definition. Writing `EC_FIELD_POS(...)` at each call site makes plain which header field a test damages. So I delete the three macros and rewrite the helper's comment to point callers at that form for header fields.

Before relying on this, I have to confirm that `EC_FIELD_POS` of each index really gives 4, 8 and 12. If the shared definition multiplies by a different field size, or counts from a different base, every damaged-image test would shift silently. The expected values in `RelocTableEndsAtTheDebugSection` are a good cross-check. The debug offset still reads 48u and the program offset 72u, so a wrong mapping would show up there at once. Whether every index name I need is already reachable from the test translation units still needs a look, and the include may have to move.

Not every literal position in this file is a header field. In the damaged-image table, 48 and 52 are where the program magic and size word sit inside the particular example image the fixture builds. In the relocation rows, 16 and 28 are the entry count and the offset array position in that image. Those depend on how the example is laid out, not on the header definition alone, so I leave them as numbers. Turning them into index expressions would need knowledge of where the fixture puts each section.

The same substitution has to happen in the ZUNO test file wherever the old macros appear. Removing the macros from the helper header would otherwise break its build. The fuzzer's `HoldsWhatHeaderSays` and the ecforge test's field helpers are worth bringing onto the same names in the same spirit. There, the header size, the entry size and the program size mask replace 16, 4 and 0x3FFFFFFF.

No test behaviour should change. Each row must still produce exactly its current error message, for example "Error: Program section offset in binary file is invalid\n" when the program offset is zeroed, and "Error: Relocation table is not present\n" when the reloc offset is zeroed. Those messages are what show that the named position still lands on the intended field.